The mailslot API hands descriptors around as plain ints: a descriptor passed along with a message comes out of mailslotReadWith as a raw int, and mailslotTakeOver takes one in the same form. Nothing says who must close it, so a caller can forget it or close it twice, and ownership is silently shared after a takeover. Descriptors passed through mailslots should have clear, single ownership that releases itself, and the tests should follow that contract.

Today the tests keep a handed descriptor in an int set to -1. mailslotReadWith fills that int through a pointer. mailslotTakeOver takes it by value and probably keeps it. The test then closes it by hand with close(handed). Nothing marks who owns the descriptor. After mailslotTakeOver, both the caller's int and the new mailslot hold the same number. An early ASSERT return in the test leaks it. These tests care about exactly when the name stops being held, so those mistakes matter.

I'm moving the tests to ownedDescriptor, a move-only owner type that probably already exists or is being added with the API change. It closes its descriptor when it goes out of scope or on reset(). mailslotReadWith gets an ownedDescriptor* out-parameter, and mailslotTakeOver takes one by value, so the caller writes std::move(handed) and plainly gives it up. I thought about a wrapper only in the tests, but that leaves the API ambiguous. Taking it by reference would blur again who closes it.

Other callers of mailslotReadWith and mailslotTakeOver in the project still need a look and must change the same way. The test edits pin down two things. First, reset() on the handed descriptor drops the process's hold: mailslotHeldBy for getpid() turns false right after, as the explicit close used to show. Second, takeover moves the descriptor into the new mailslot, so only mailslotClose(taken) lets go of the name. The count of 1 descriptors received must still hold.